Charts and panels drawn as custom items in printed reports get only a device rectangle. Their fonts, sized in screen pixels, therefore come out far too small on a high-resolution printer. Custom printables should learn the device resolution so text keeps its intended size.

Today CustomPaint takes only the canvas and the device rectangle. A custom printable, such as the dive chart or the tissue and physiology panels, has no way to know how many dots per inch the target has. Its fonts are defined in screen pixels, so on a 600 dpi page they shrink to less than a sixth of their size. The painter that calls the callback probably already knows the dpi, because PaintPage is given 600. I could scale the canvas inside each printable instead. But that would also scale pens and geometry that are already laid out in device pixels. It is cleaner to pass dotsPerInch and let each printable scale only its fonts by dotsPerInch / 96.

Every lambda that builds a CustomPaint has to take the new parameter. The chart printable divides by the screen dpi, and the generic panel wrapper passes the ratio to Print. The display's Print apparently takes no scale, so it should keep its current call. Test fixtures with empty lambdas also need the extra argument. The custom-item test should check that the callback receives exactly the dpi given to PaintPage, alongside the rectangle it already checks.